The transmit-declaration dialog currently does far more than present a window. It drives the whole transmission workflow: it lists the files in the chosen folder, reads each file's identity, checks that it has not been transmitted yet, hands each file to transmission, and reloads the list afterwards. It also decides which failures appear as warnings and which as errors.

Because all of this is tied to Qt widgets, the workflow cannot be exercised without a window. The "transmit right after recording" path in the recording dialog also reaches it in a separate way.

I want that workflow to live outside the UI, with both dialogs sharing it. Users should see exactly the same behaviour and messages as today.

Today `TfrTransmitirDeclaracao` owns a `TransmissorTXT`, the chosen folder in `pasta_`, a `modo_` fixed at 0, and the receipt-printing callback. Every step of the workflow is wrapped in a try/catch inside the dialog. `escolherUnidade` lists under a `CursorTemporario` wait cursor and pumps events. `mostrarDetalhes` reads the identity and then calls `conferir`. A local `mostrarFalha` shows `EAvisoOrva` as a warning and anything else as an error. `transmitir` loops over the selected indices and calls `AvisoEntrega::transmitir` for each one not skipped by a failed check, then re-lists `pasta_`. `TfmGravarDeclaracao::transmitirGravada` calls `AvisoEntrega::transmitir` directly. So the same flow is reached in two places and knows about widgets throughout.

I want to move the flow into a use case in the usecases layer, next to `GravacaoEntrega`. It will take the facade, an interface for the questions and messages it needs to raise, the transmission mode, and a parent. The dialog then only asks it for things:
- list a folder, getting a yes/no back;
- get the entries;
- get an optional identity;
- check an index;
- transmit a set of indices;
- list again.

The window-specific side, meaning message boxes, the receipt callback and probably the wait cursor, goes into a Qt implementation of the questions. That implementation is a member built from `this` and the print callback. The member has to be declared before the use case in the header so that the reference the use case holds is valid at construction.

I could just move the try/catch blocks into private helpers in the dialog. That would not make the logic testable, and it would not let `TfmGravarDeclaracao` share it. The printing dialog has the same listing pattern, so it can follow with its own use case.

Behaviour I must keep:
- If listing fails, the list stays cleared and nothing is filled.
- If the identity cannot be read, the transmit button is disabled and `mostrarDetalhes` returns false. The same happens when the check fails after the details are shown.
- With one selected file, the check made on selection is not repeated. With several, each file is checked before transmitting, and the ones that fail are skipped rather than aborting the rest.
- After transmitting, whether or not anything threw, the details are cleared, the button is disabled and the folder is re-listed. The list is then filled without auto-selecting a single entry.
- The folder remembered for re-listing is the one last asked for, even if that listing failed, because `pasta_` is set before the attempt today. The use case must now remember it itself.
- The warning-versus-error split for `EAvisoOrva`, and the plain error for `Eorva` during transmission, must survive inside the use case.

Other changes follow from this:
- The header drops `TransmissorTXT`, `AvisoEntrega`, `pasta_`, `modo_` and `imprimir_`.
- The callback type moves to `PerguntasTransmissaoJanela::ImprimirRecibo`, which ripples into `executar` and `TfmGravarDeclaracao`'s signature and setter.
- The mode comment moves to where 0 is passed.
- `transmitirGravada` builds a temporary use case and asks it to deliver the single file, still updating the icon when an id comes back.
- Callers of `executar` passing the old callback type need a look.

Tests should drive the use case with a fake questions object and a fake facade, and pin down:
- a listing failure returns false and reports an error;
- an unreadable identity yields an empty optional;
- an already-transmitted file fails the check with a warning;
- multi-file transmission skips files that fail the check but still transmits the others;
- re-listing uses the last folder;
- a single-file delivery returns the declaration's id.